The command-line tool can only write a demo library today. Everything else the desktop app does with a library, such as indexing a folder into a database, searching it, exporting KML or GPX, dumping a recording's sensor samples or probing its tracks, reading or editing a recorder config file, and producing the eco-driving report, has to be done through the GUI. That rules out scripting and automated end-to-end tests. I want all of these available as trevano-cli subcommands, with usage text in the help. The eco report must be able to render its charts and pages without opening a window.

The dispatcher keeps a std::array of Command entries with a single element, for mkdemo, and main constructs a plain QCoreApplication before reading arguments and looking up the command. Each command is a free function declared here and defined in its own Command*.cpp file, so adding subcommands mostly means declaring them and registering them. The exceptions are the application object and the table's fixed size.

The std::array's size of 1 has to be bumped by hand every time an entry is added, and that is easy to get wrong. A plain C array of Command sized by its initializer removes the count. I probably need to check that findCommand and printUsage iterate in a way that works on a built-in array; a range-for does. The new entries are index, search, kml, gpx, sensors, probe, config and eco, each with a usage string describing its options. The sensors, probe and config entries also say in a few words what they do. While I am here, I will collapse the odd triple space in the mkdemo help line.

The awkward part is eco. It draws QChartView charts off screen and renders report pages, which needs a QApplication rather than a QCoreApplication. The reporting code sits behind TREVANO_CLI_REPORTS in its own file. I don't want main to pull in widgets, or every command to pay for a GUI application. So main peeks at argv[1] with strcmp before any Qt object exists. If it is "eco", main asks a factory declared here, makeEcoApplication, for the application, and otherwise it makes a QCoreApplication. Both come back as a unique_ptr<QCoreApplication>. Because argc is passed by reference, Qt can consume its own arguments. The check has to guard argc > 1 first. Only the first argument counts, so "--help eco" still gets a core app. The rest of main only uses static QCoreApplication calls, so holding a pointer changes nothing there.

Tests should run the built binary as a separate process. They should check that each subcommand is dispatched, that bad options exit with status 2 and print a message, and that search returns the expected recordings for kind, date, g-sensor and speed filters. They should also check that kml and gpx produce well-formed XML, and that eco runs headless.